The export command tests have grown one test per small fact. Several tests rebuild the same fixture only to check one more outcome of the same call. The shell error test copies the whole result-to-error table line for line, so it restates the mapping rather than checking it. One error number is asserted twice, once as a formula and once as a literal. I want fewer, clearer tests that still pin down every distinct behaviour: a successful export opens the file, a failed export opens nothing, and an unopenable file is reported only in the status bar.

Right now ExportWritesTheTestCasesGridAndOpensTheFile checks the successful path: the Test Cases grid is written rather than the Factors grid, the shell gets one open request with show command 1 and no parameters or folder, and the status bar stays empty. Two more tests, AFileTheDesktopCannotOpenIsSaidInTheStatusBar and AFailedExportOpensNothing, each start from a fresh fixture to check the other two outcomes of MatrixExport::ExportTestCases. They exercise the same command and share setup, so I can fold them into the first test. I'll rename it ExportWritesTheTestCasesGridAndOpensTheFileOrSaysWhyNot and mark each stage with a short comment.

Order matters once they share state. The failed export goes second, to a path under a missing folder, with the message box answered Ok. The box text must still start with "The matrix could not be exported to" plus a newline and the path. Before, "opens nothing" was written as an empty request list. Now the successful export has already made one request, so the right check is that the count is still exactly 1. The status bar must also still be empty, so a failure shows only in the box and never in the status bar.

The unopenable file goes last. I switch shell.setTakes(false), export HTML, and check that the call still returns true because the file was written, that the file exists, and that the status messages are exactly the one line naming the path with "was exported but could not be opened: No application is associated with this file type." An exact comparison only works if the earlier stages left the status bar empty, and the test checks that they did. Putting this stage before the failed export would spoil that check and leave the shell refusing, so it has to come last.

In ShellOpenFailuresCarryTheirNumberTextAndSource the number is asserted twice: once as modShell::kErrorBase + 1048 + 31, once as -2147220425. The formula is the same arithmetic the code under test probably does, so it adds little. I'll keep the literal, which catches a wrong base or offset, and put the formula in a trailing comment so the number can still be read.

The table test, ShellErrorTable, lists almost every ShellExecute-style result with its number and text. That mostly repeats the table itself. I'll keep one row for each way a result can map:
- 0 and 8 both map to 7, "Out of memory" (two results, one error).
- 5 and 26 both map to 75 with different texts (one number, two texts).
- 27 maps to an offset above the error base.
- 1 and 12 share the generic "error occurred occurred" text (the fallback for any other result).

I'll rename the test ShellResultsMapToNumbersOfTheirOwnOrAboveTheErrorBase and add a comment saying the table is deliberately partial, so nobody adds the dropped rows back. The doubled "occurred" is the text the code produces now, and the rows keep it as it is.

Nothing in production code changes. The matrix export tests in the other file are being merged the same way, into one test that every format reads back as typed even when empty. Before finishing I still need to check that the fixture resets the shell's takes flag and the message queue between tests, since the merged test now depends on that state within a single run.